Several source and test files no longer match what the project's code formatter produces. Some calls are wrapped where they would fit, and others run past the configured line width. The code should be reformatted so a format check passes cleanly and diffs stay free of unrelated whitespace noise.

In this test, the `segunda` run is built with a `ejecucion(Programa::Brisoll, mapa, lunes.addDays(2), ...)` call. Its three answers sit one per line, aligned under the opening brace. The formatter's current rules want something else. It breaks after the `=` and puts the arguments on one continuation line, with the whole answer list (Ebro missed, Tajo right, Ebro right) on a second line. Other files drift in the same way. Trailing comments in a table are aligned to an old column, some short calls are wrapped needlessly, and some long string arguments overflow.

I'll run the formatter across the tree instead of fixing lines by hand. That way the output matches the tool exactly and the next run changes nothing. The one thing to guard is meaning. The answers must keep their order, because the test checks that answers are read in the order they were given. No token may change, only whitespace. The existing tests should pass unchanged, and a format check should come out clean.